The data-transfer side of the main window is spread through TfmMain. Its server mode, dial page, file list, upload pages and connection tray icon all live on the main window class, and tests have to call the window's slots directly. I want the transfer feature to be a self-contained part that the main window only hosts, with the monitor still reacting when server mode changes.

Right now the monitor hookup in ConnectMonitor listens to the mnuServermode action's toggled signal to rerun OptionsChanged. That works only because the main window owns the server-mode state. Once the transfer pages become their own object and keep server mode themselves, the action is just a trigger and no longer the source of truth. ServerMode() will ask FTransfer instead of the check mark. So the monitor should follow the transfer object's serverModeChanged signal, not the QAction.

This file then needs the transfer header in place of QAction. The ordering matters: when server mode changes, OptionsChanged must run, and the transfer pages listen anew right afterwards. I'll note that in the comment. FTransfer has to exist before ConnectMonitor runs, or the connect gets a null sender, so I probably need to check the order of ConnectTransfer against ConnectMonitor. A test should toggle server mode through the menu action and check that the ring decision and listen request follow.